The shared helper header for the database tests only offers a way to list every stored row version of a table and to make small file edits in a workspace. Tests that need to run SQL and check what the host would get back, both through the plain entry point and through the budgeted, cancellable one, have no common helper. Each test has to repeat that wiring, and error results are checked inconsistently. Tests need a shared way to run a statement and compare its outcome as a single string.

Today the helper header has stored_rows, which walks a table's chain, plus workspace file edits. Any test that wants to run SQL calls Database::query_with or query_with_limits_cancellable directly and then has to unwrap the result itself. I want one string per statement: the result JSON from json::result_to_string when it succeeds, and "error: " followed by the error message when it fails. With that, a test can assert on the outcome with a single string comparison, and it sees what a host would see instead of internal Row structures. I am choosing the JSON form over comparing rows because the host-facing shape is the contract I care about.

I am adding two wrappers. One runs a statement through query_with with empty parameters. The other goes through query_with_limits_cancellable with a QueryLimits and an optional cancel flag, which defaults to null, so tests can exercise budgets and cancellation. A roomy() helper sets the three numeric limits to UINT64_MAX and the last one to nullopt. That lets a test check that the limited path matches the plain one when no budget is tight. The header needs core/result_json.h, <atomic> and <memory>. I should probably confirm that QueryLimits keeps its current field order, since roomy() relies on aggregate initialization.